The source files in this module follow no single layout. Some short helpers sit on one line and others are braced across several. Namespace-closing comments are spaced differently from file to file. Many statements run past the project's column limit while others are wrapped by hand. This makes reviews noisy, because any edit can also reflow nearby lines. I want every file, this one included, to follow the project's agreed formatting style, so that later changes show only real edits. Behaviour must not change at all. This is layout only.

Right now this file puts the small helpers `validList`, `ticked`, `FormL_Words` and `FormL_Selected` on single lines, with the body inside the braces. It closes the anonymous namespace with `} // namespace` using one space. Several statements run too long: the `centred` computation in `FormL_Load`, the confirmation string built in `FormL_CmdDel`, and the drag check in `FormL_ListMouseDown`. The other files in the module have the same mix, plus a few hand-made wraps that no longer match what a formatter would produce.

There is no functional problem. The need comes from the code having been written without one enforced style. I'll run the project's formatter configuration over the files instead of fixing them by hand. That way the result can be reproduced and checked in CI. It also avoids arguing case by case about whether a short function may stay on one line. The style in use clearly does not allow that: every single-line function body becomes a braced block. Comments after a closing brace get the wider three-space gap. Over-long expressions break after the `=` or before the trailing `return`. Where a wrapped line now fits, as in the schedule-loading guard elsewhere, the formatter joins it back, and I accept that too.

Formatting can go wrong in a few places. The Japanese text inside `QStringLiteral` is full-width, so the formatter's column count may not match what the eye sees. That is fine as long as no literal gets split. Splitting would change nothing at runtime, but it would hurt searching for message text. In `FormL_CmdDel` the question string must stay exactly "現在選択中の" + count + "件を削除しますが、よろしいですか？". In the long captions array in the font dialog file the element order must survive the reflow. Conditions must keep their exact meaning: `k >= 1 && k <= 3`, the `std::clamp(k, 1, 3) - 1` indexing, the `Type == QLatin1String("1")` test that picks option 1 or 2, and the `button == 1 && shift == 4` drag rule.

Beyond this file, the same pass has to cover the schedule, scope-question, font-dialog and element-move sources. It probably covers the rest of the module too, so the whole tree settles in one step rather than drifting file by file. The formatter configuration itself probably needs a look as well, so that it encodes these choices and later runs are stable.

For verification, the existing tests should pass without modification, since nothing observable changes. The more useful guard is a format check that reports no differences over the tree. That stops regressions in layout, and running the formatter a second time should leave every file untouched. Comparing the built objects before and after would further show that only whitespace moved.